The control's keyboard-shortcut entry points (AccelEditSelectAll, AccelEditCopy, AccelEditPaste, AccelEditCut, AccelEditUndo) should act on the objects of the open page exactly as the Edit menu does. Nothing guards this today. The copy code that decides what a selected object offers is also hard to read.

CQivPage::CopyToClipboard switches on the CanCopy result of the single selected element. Today it mixes a bare 2 with kTableClipText, kTableClipRange and kTableClipWhole. Those values come from any CBoardElement, not only tables, so the names mislead and the literal hides what it means. I want one ClipKind enum next to the other page constants, covering nothing, text, object, cells and whole table. Both the switch and the CanCopy implementations should use it. Where the old kTableClip* names are still defined or returned needs a look, so that no element keeps returning a stale number. While I'm in CopyMetafile I'll rename far_x and far_y to camelCase to match the rest of the file.

The main point is a FrameEditTest that pins the shortcut path. It puts one object on the page via ID_CALC_COPY_TO_DOCUMENT after calculating "2+2", then pumps messages and clears the selection. Select-all must select it. Copy then paste must give two objects. Cut must drop back to one, which probably relies on the pasted copy being the selection. Undo must bring back two. The test uses the real clipboard, so another process writing to it could probably disturb it.